A client that dies or stops answering keeps its hold on the server, and nothing tests for it. A killed client, or one whose machine is switched off and leaves its socket open, still counts as a client, so an idle server does not end. A peer that authenticates and then goes silent keeps one of the limited connection places, so a later client can be refused. The server should drop a connection after a bounded silence and then end when idle. A live client that is merely idle must keep its connection. Tests should pin all of this down.

The server caps authenticated connections with a fixed constant of 256. Nothing I can find measures how long a client has been quiet. An authenticated connection therefore lasts as long as its socket does. When a client process is killed outright, the kernel probably closes its socket and the server notices. When a client is stopped, or its machine vanishes, the socket stays open and nothing ever arrives. The server keeps that client as a holder of its objects, never counts itself idle, and keeps the place taken among the connections it admits.

The remedy is a silence bound on the server plus a heartbeat from the client, so an idle but live client keeps proving it is there. Silence alone is not enough evidence, though. A client waiting for a long creation or call says nothing, and dropping it would be wrong. So the server tracks creations and calls it has posted but not answered, and when its last answer went out. It counts the client as gone only when nothing is outstanding and the bound has passed since that answer. The count also starts at authentication, so a peer that authenticates and says nothing is measured from then. I prefer this to TCP keepalive: it covers the client that is mid-call, and the bound can be set per test.

To test in reasonable time, the bound, the heartbeat and the connection cap must be adjustable. I plan test overrides through the environment: a silence bound of 1500 ms, a heartbeat of 100 ms, and a cap of two. The cap comes from the remoting settings instead of the constant. The heartbeat can also be set through `RemotingSettings.heartbeat` in-process.

The first test needs a real separate client process, because only a process can be killed or stopped. I spawn the test client program with a "hold" argument. It gets a pipe on stdin that keeps it alive and a pipe on stdout on which it prints its server's pid. I create both pipes close-on-exec so stray ends do not leak. I read the line with a poll loop under a 20 s deadline, so a client that never answers yields pid 0 and a clean assertion failure. Then I wait 3 s, twice the bound, and check the server is still there, which proves the heartbeat keeps an idle client. Then I send SIGKILL in one round and SIGSTOP in the other, and expect the server to end within 30 s.

One edge case: the server's parent may be the stopped client, which cannot reap it. A dead server then lingers as a zombie, so "ended" must treat the Z state in /proc stat as gone. I parse after the last ')' because the command name may contain parentheses. Afterwards I kill, close the input pipe and waitpid, so no process outlives the test. I register each server pid with the fixture, probably for its own cleanup. Reading resident memory from /proc status now goes through a shared helper rather than inline parsing, since other tests probably want the same lookup.

The second test fills both places, one with a live board and one with a raw peer that authenticates and goes silent. A newcomer must fail while both are held. The silent peer must then be closed within 30 s, and the log must say "the client has said nothing for 1500 ms". After that the newcomer must get in, and the original board, idle just as long, must still echo. That last check catches a server that simply drops everyone after the bound.